The list-history undo code does not build on toolchains whose standard library lacks usable C++20 ranges support. The code needs to compile on those compilers and still reverse changes in the correct, last-to-first order.

Right now two undo paths walk containers backwards through std::ranges::reverse_view. The first is the exchange change's undo(), which swaps text pairs in exchanges_. The second is ListHistory::undo(), which steps back over every ListChange in a Step. That is the only reason <ranges> gets included. Standard libraries with partial or broken ranges support fail here, so I plan to drop the header and write both loops as plain index loops that count down, in the form `for (size_t i = n; i-- > 0;)`. I prefer this to reverse iterators because it reads the same in both places and handles an empty container without underflow. The decrement happens in the condition, so index 0 gets visited and the loop then stops.

Behaviour should stay the same, including the last-to-first order that lets swaps and nested changes undo correctly. exchanges_.front() is still read after the loop, as it was before. ListHistory::undo() still returns the Shown of the last change it undid, which is the first element in the step. A test should pin down that undoing a multi-swap exchange restores the original order, and that a multi-change step reports the earliest change's list and position. Other files in the project that use std::ranges still need a look.